Mesh passes for scene backgrounds (the jungle fog, the door shadow) set device render and texture-stage states by hand and then restore only some of them. Culling, alpha test, alpha reference, blending, blend factors and bound textures stay changed for whatever draws next. The pass description also takes raw Direct3D blend and colour-op values, so callers have to know device enums. Mesh passes should go through the engine's common pass drawing, with named blend modes and a vertex-colour option, so the frame's states come back afterwards and the fog and shadow look exactly as they do now.

RenderMeshPasses copies the mesh into the shared buffers and then programs the device directly. Stage 0 takes the texture's alpha and, through a per-pass colour op, either the layer's colour or the diffuse. Stage 1 modulates colour and alpha by the mask. It disables culling, sets ALPHAREF to 1, turns on alpha test and blending, and saves ZWRITEENABLE with GetRenderState so it can turn depth writes off. For each pass it sets SRCBLEND, DESTBLEND, the colour op, clamp or wrap addressing on both stages, and both textures, and then draws with DrawIndexed.

Afterwards it restores depth writes, the stage ops and wrap addressing. It does not restore the cull mode, alpha reference, alpha test, alpha blending, the blend factors or the two bound textures, so later drawing inherits whatever the last pass left. There is a second waste: the loop sets all the states and textures for a pass before it checks whether quadCount is zero.

I want the function to describe each pass as data and hand it to the device's pass drawing. I would not patch it by saving and restoring more states. The header already says this function draws "without depth writes" and returns the frame's states, and other engine drawing probably keeps that promise in one place. A per-call set of Get and Set calls repeats the bookkeeping that has already failed here.

So I build one PassState with depth set to PassDepth::NoWrite. For each non-empty pass I fill in the blend, the texturing, the clamp flags and the two textures. Texturing is PassTexturing::Masked, or MaskedVertexColour when the pass wants the vertex colour under the layer's alpha. The draw becomes DrawPass with PassDraw::Quads, which takes the first vertex, the first index and the quad count. The 4-vertex and 6-index offsets per quad stay the same, and the empty-pass check moves ahead of any state work.

This changes MeshPass. The raw sourceBlend and destinationBlend become a PassBlend, defaulting to PassBlend::Alpha() for the old SRCALPHA and INVSRCALPHA. The colourOperation field becomes a vertexColour bool. The door shadow uses PassBlend::Darken() in place of ZERO and INVSRCCOLOR. The jungle fog uses PassBlend::Additive() in place of DESTBLEND ONE with the default source blend. Any other caller that set colourOperation to SELECTARG2 needs a look so it sets vertexColour instead. The header comment should also say the frame's states come back through the engine draw passes.

A few details still need checking, because the old code set them explicitly. I need to confirm that the masked texturing modes keep alpha test with a reference of 1, so texels at alpha 1 or below are still dropped under the frame's "greater" function. I also need to confirm that culling stays off for these quads, and that clamp applies to both stages as before. Additive has to mean source alpha to one, not one to one, or the fog brightens.

Tests should check three things. Each named blend must map to the factors the callers used before. The device states need comparing before and after RenderMeshPasses: depth write, blend and alpha-test states, cull mode and addressing must all match the frame's, and no pass texture may stay bound. A pass with zero quads must issue no draw and no state changes. The quad offsets should also produce the same vertex and index ranges as before.